Walking forward through a large table, especially on a server, is slower than it should be. Each fetch of the next block of rows filters with a chain of ordered comparisons that makes the engine collate every candidate row again, and most of a walk's time goes there. Reading each row also does more copying than the common values need. Forward walks should be noticeably cheaper while giving exactly the same rows in the same order. In particular, rows that share an order key across a block edge must still come once each, in row order.

Today FetchAfter builds its filter in two pieces. LowerBound adds a row-value bound on the leading non-null key values, such as (a, b) >= (?, ?), which the engine can seek an index with. KeyCondition then adds the exact "after this key and row id" test, built as a chain of comparisons. The bound is cheap. The chain is not: every row past the bound gets compared column by column with collation, and on a server that repeated collation dominates the cost of a walk. LowerBound returns nothing, so FetchAfter cannot tell whether the bound already covers every order column.

My plan is to have LowerBound return how many columns it bound. When that count equals orderCols.size(), the bound (c1..cn) >= (v1..vn) already keeps exactly the rows at or after the key. Within that set, the rows that are not after the key are those equal to it on every column with a row id at or below the record's. So I can exclude them with NOT (c1 = ? AND ... AND cn = ? AND rowid <= ?). That is plain equality, which the engine tests bytewise, and it replaces the collating chain. I could instead try to simplify KeyCondition itself, but it also serves the other directions and must cope with nulls. Taking the shortcut only in the fully-bound case keeps every other path unchanged. This relies on the engine's equality agreeing with the order's idea of a tie, and I still need to check that for the collations the order columns use.

The edge cases fall back to the old filter. If any leading key value is null, or the key is shorter than the columns, LowerBound stops early and KeyCondition is used exactly as now. With no order columns at all, I skip LowerBound and go straight to KeyCondition. AfterTies binds the values in the same order as the placeholders: the n key values, then the id last.

The second cost is in the row reader. Every value is currently copied into stored_, and EngineTextType() and typeId() are asked repeatedly for each value and each key column. I want to split the fast test out of ReadStoredValue into StoredIsValue. That test covers null, non-empty text in a String field, and a finite double in a Float or Currency field. When it holds, the stored QVariant is moved straight into r.values. I will record asIs_ and storedTypes_ per field and cache the engine text type once. ReadStoredValue calls StoredIsValue first, so its behaviour is unchanged. For the other forms I pass the stored value itself as the readable argument, and engine text still gets row.Value(col).

This has knock-on effects. When a row is not all exact, r.stored is copied from stored_, but as-is fields never landed there. So for each field with a column whose value was as-is, I set r.stored from r.values, since the two are the same value by definition. Key building also changes. It now compares storedTypes_ against the cached engine text type. For as-is fields it takes the key from r.values and otherwise from stored_; engine text still comes from row.Value. The storedTypes_ and asIs_ vectors are sized in the constructor next to stored_.

The test should target the new tie exclusion at block edges. I will use a table of 700 rows in two groups with no nulls, ordered by the group column alone. Every block edge then falls inside a run of equal keys, and only the row id orders the rows within a run. The walk must list all even rows and then all odd rows, each once and in order. After FindKey on the second group, MoveBy(349) must land on the last row and one more move must return 0. That checks that nothing is skipped or repeated.